Processing operations that walk an area row by row (filters, Fourier, magic wand) each work out their own row-progress percentage. The formula should be shared in one place, next to the other progress helpers, so that every operation reports the same values and it is easy to check.

Today this header only has progress helpers for step-based work. QLProgressStep scales Done by StepFactor, and QLProgressPassStep adds a pass offset. Neither covers a loop that runs from FirstRow to LastRow. Such a loop needs (Row - FirstRow + 1) scaled by 100 over the span of the area. I am adding a small inline helper that reports trunc((Row - FirstRow + 1) * (100.0 / (LastRow - FirstRow + 0.5))) through the handler, and it is skipped when no handler is set, like the others. I keep the + 0.5 in the denominator as the reporting convention rather than changing it to + 1, because I want existing callers to report exactly the same numbers.

The catch is that this overshoots 100 on the last rows of small areas. Ten rows end at 105, and a single row gives 200. I am writing that into the comment so nobody later clamps it and shifts the values without noticing. The filters, Fourier and magic-wand code probably needs to switch to this helper; those modules are now included in a shared header. A test should check the exact values: 105 on the last of 10 rows, 200 for one row, and that nothing is called when Handler is null.